The compiler builds its output as a text string of code items, such as "v012", "c003" or a quoted string, and then assembles that text into words afterwards. Symbol codes are strings too, and slots are parsed back out of them. Compilation should produce words directly from structured symbol codes, without this text round trip. Behaviour and trace output must stay the same.

In the declaration code, `digitValue` and `numericConstant` get a constant's slot by calling `slotOfCode` on the symbol's code string. That function rejects any string whose length is not four and otherwise parses the hex after the letter. `stringConstant` stores the literal as a quoted code string. Symbol codes are turning into a structured value that carries a class and an operand, so I replace these calls with `code.slot()`. String constants keep their raw token text in the operand's new `text` field, and the quoting moves to where the item text is rendered (`codeItemText`). I let the slot accessor decide what counts as no slot. I keep the existing `slot < 0` guards, so an undeclared or non-constant symbol still reads as 0.0 and does not write into `constants`.

The test fixture, the alias declarations and the compiler's emitter binding change along with this. A test should check that a declared digit constant still lands in the right `constants` slot. It should also check that the trace text such as "gCon[...]" is unchanged, and that a string constant renders back as the same quoted item.